Checking tool-call arguments against a schema that nests its "$defs" becomes very slow. The slowdown hits when each level defines the level below and refers to it through an anyOf of references. A value that matches no level keeps the check running until the request's step budget runs out. Each of those steps appears to copy the definitions it inherits, so the cost grows with schema size as well as step count. Steps should read inherited definitions without copying them. A benchmark should cover this case.

Today the schema evaluator's memberSatisfies builds a std::optional<JSONValue> storage and calls inheritDefinitions(member, parent, storage). As I read it, that materialises a copy of the member schema with the parent's "$defs" and "definitions" merged in. In a schema where every level carries the whole subtree below it in "$defs", that copy is close to the size of the schema. An anyOf of two $refs at each level doubles the branching, so a non-matching value drives the evaluator through its full step budget, and every step pays for a copy. The budget caps the step count but not the cost per step. The fix in the evaluator and the tool-spec helpers is to pass inherited definitions as pointers, through InheritedDefinitions and ScopedSchema. Dereferencing and pointer lookup then resolve "#/$defs/..." against the scoped root instead of a rebuilt one. The old pointer-returning helpers stay as thin wrappers, so other callers keep working.

In this benchmark file I add BM_NestedSchemaReferences. It builds 20 levels, each an object whose "$defs" holds the previous level under "a" and whose "anyOf" has two {"$ref": "#/$defs/a"} entries, over a base {"type": "integer"}. It checks the string "not a number" with required set to true. That string matches no level, so the run exhausts the budget. I report schema_KB from the compact serialisation so the size stays visible, and use milliseconds with three repetitions like the neighbouring benchmarks. The tests should pin down two things: references still resolve to the nearest inherited "$defs", and the result stays false.